The responder should hold the world still (set the pause flag) while a mouse button is pressed only when a drawing tool is active. When the button is released, the pause must be lifted again. Today only one tool and the space-key case are covered by tests. Any other letter pausing, or staying paused, would go unnoticed.

The existing test SpaceDuringAStrokeIsUndoneByTheRelease checks that a space pressed mid-stroke is undone by onMouseUp, leaving pauseFlag true. It does not say which tools pause on press. I want the whole range of tool letters pinned down, so I reset pauseFlag to false and sweep every letter from '@' to 'z'. For each letter I set leftButtonTool, press button 1 at {10, 10}, and expect pauseFlag to be true exactly when the letter is one of "bejkpu". Then I release and expect the flag to be cleared. I print the letter with each failure so a wrong tool is obvious.

Using std::string_view's find keeps the expected set in one short literal, so I need to include <string_view>. The sweep also covers characters that name no tool, so unknown letters are tested too: they must not pause the world.